When a sheet's repeated print titles should head only rows down to a given row, that limit is lost on saving to .xlsx, because the format cannot express it. After reopening, the headings print again on every page, including pages of notes below the table. The limit should survive a save and reload, and other spreadsheet programs should be unaffected.

The layout already honours `repeatRowUntil`, and the reader accepts a sheet-local name `kPrintTitlesUntil` whose reference is a span of whole rows. From that span it keeps only the last row, minus one. The writer emits no such name, so the value never reaches the file. I can't change `_xlnm.Print_Titles` itself, because that would change what Excel repeats. A name of the sheet's own, which other programs ignore, carries the limit alongside the titles. So in `Writer::write`, next to the other defined names, I define it per sheet through `workbook_define_name`. A failure stops the write with the same "nome definido" message style.

The name is written only when the titles exist and a limit is set, and the limit must be at most 1048575. The span starts on the row after the titles, one-based. I clamp it with `std::min` to the end row so it never runs backwards when the limit sits inside the titles. The sheet name goes through `quotedSheetName` so names with spaces still parse. A test should round-trip a sheet with a limit and check that `repeatRowUntil` comes back unchanged. A sheet without a limit should write no name.